A settings folder that belongs to root is read by other users as if it were their own. Root is trusted as an owner of the folders above a user's settings folder, but the settings folder itself should belong to the user who starts. Today a root-owned folder whose files others may read is probably accepted, so another account's values can leak into a person's session. Such a folder should not be read by anyone but root, and the message should name its owner as uid 0. Then the person knows why their settings were not loaded.

The test AHomeThatCannotBeWrittenIsSaidOnce builds a home where the settings folder cannot be made. If the test runs as root, it checks this as a second user. Otherwise it uses a folder of ours that we may not write into. Its start lambda loads a CRegistry, writes undoMax, tries Save twice, and captures stderr. It expects the load and write to succeed and the save to fail. It does not check how a settings folder owned by root is treated when someone else reads it. The ownership rule probably lets root through for the whole chain, including the last folder, and it should not. The check in the loader needs a look, and it likely needs a change so that root counts only for the folders above.

When the test runs as root, I seed a folder under the temp root with undoMax set to 99. I make the folder group- and other-readable and give registry.txt others_read. That way a plain permission error cannot explain a failed read, and only the ownership rule can. Without root I cannot make a root-owned folder, so "/" stands in. It belongs to root and has no registry file, but the loader should still refuse it on ownership and say so.

Inside start, which runs as whoever starts the session, I load that folder with a second CRegistry and try ReadDword. I capture its stderr apart from `said`, so the existing "said once" check on the home message stays as it is. The lambda also requires that the read fails and that the captured text contains "uid 0". This pins two things. The refusal comes from the owner being root and not from file modes. The message names the owner in a form the person can act on.